A test file builds its 4000×3000 "camera-like" synthetic photo with a long inline loop: sinusoidal colour gradients, pseudo-random noise and a checker overlay. Other tests probably want the same realistic source image, but each would have to copy that loop. The generation should live in one shared place so every test gets an identical image from a single call, and any tuning happens in one spot.

Today `Photo()` lazily builds a static JPEG. It fills a `TBitmap` of 4000 by 3000 pixels in place, using an LCG seeded with 7 for small noise, sine and cosine gradients per channel, and a tile pattern on 250-pixel blocks where every third tile gets red inverted and green scaled down. The result is encoded with `testjpeg::Encode` as RGB at quality 90. The generator is tied to this one function, so any other test that needs a natural-looking image has to duplicate it or settle for something flatter.

I plan to move the loop into a helper, `CameraLike(width, height)`, declared in a new `CameraPicture.h`, and have `Photo()` call it and then encode as it does now. The helper must keep the pixel values exactly the same for the same dimensions, since image-dependent expectations here would shift otherwise. That means the same seed, the same draw order (row-major, one step per pixel), clamping to 0–255, and an opaque alpha. The gradient terms divide by the literal 4000.0 and 3000.0. In the helper they probably should be based on width and height, and at 4000×3000 that still gives the same values. A test should check that `CameraLike(4000, 3000)` has the right size and stays deterministic across calls.